The bound filter that medoid() uses to narrow its search cannot be tested on its own. Only the final medoid is visible, so a filter that drops the true medoid in some cases could go unnoticed. The set of member positions the filter keeps should be callable from tests, so they can check it directly.

Right now the anonymous namespace in this file wraps exact_sums, medoid_candidates and first_smallest, and it closes just before medoid_full. medoid_candidates returns positions into `members` that can still hold the smallest sum, or every position when the bounds cannot be trusted. Because it has internal linkage, a test can only observe it through medoid(), which hides whether the candidate set was right. I want to declare medoid_candidates in the header next to medoid and medoid_full, so it has to leave the anonymous namespace. first_smallest is a plain helper and should stay private. So I move it up next to exact_sums and close the namespace there, just before medoid_candidates. I prefer this to removing the anonymous namespace entirely, which would also expose helpers nobody needs. I also prefer it to a test-only wrapper, which would add code without adding meaning.

The function body does not change, so medoid's behaviour should stay the same. The header comment should state the contract: the positions the filter keeps, and all of them when the bounds cannot be trusted. Tests should check two things. First, the kept positions always include the position of medoid_full's answer. Second, with a non-finite value among the members, every position comes back.